The CDX test suite has gaps that could let real bugs through unnoticed. No test builds an index with enough tags to split the tag directory across several pages. The random insert/remove test checks contents, but it never confirms that the trees actually grow deep enough to exercise interior-node splitting and merging. It also never confirms that they shrink back to a single leaf when emptied. Damaged-file coverage uses only hand-picked corruptions. I want tests that close these gaps and show that any random damage to a CDX file surfaces only as a corruption error, never as another failure or a crash.

Today the random tree test runs each shape through 40 batches of inserts and removes and compares a walk of tag 0 against a `std::set` reference. It also checks `problemsOf` after every batch. That proves the contents stay right, but not that the interesting code runs. If keys were shorter than expected or fanout larger, every shape could stay a one- or two-level tree, and the deep split/merge paths would never execute. The comment on "long text" claims trees get deep, and nothing enforces that claim.

To enforce it, I give each `Shape` a minimum depth and measure the real depth after every batch. I measure by following tag 0's leftmost edge: start at `cdx().tree(0).root()`, read each page, decode it with `cdx::decodeNode`, and follow `children.at(0)` until I reach a leaf. A cap of 40 levels keeps a broken file from looping forever. I track the deepest value across batches and assert it is at least the shape's target. The targets are 2 for short text, 3 for long text, 2 for numbers and 6 for the 240-byte keys, where interior nodes hold very few entries. After the final drain the depth must be exactly 1. That pins down that removal collapses the root all the way back to a leaf, instead of leaving an empty interior chain. Walking only the leftmost edge is enough, because a balanced B-tree has the same depth everywhere, and `problemsOf` already checks balance.

The tag directory is itself a tree, and so far it has only been tested with a few tags. A new test creates 150 character tags, fed in reverse name order so creation must sort them. It then checks three things. First, the root page named in the header (`get32` at offset 0) lacks `kAttrLeaf`. Second, `tag(t).name` comes back sorted. Third, the external Perl reader lists the same names. After that I insert into `T150` through a transaction and dump that tag. This catches a directory split that looks fine on the surface but points a tag at the wrong root.

For corruption, the existing test covers chosen offsets. I add a seeded fuzz test that builds two tags with 1500 records each, so both trees span many pages. Each of 300 rounds damages 1 to 4 bytes. Half of those writes land in the first 24 bytes of a 512-byte page, where the node header fields live, and the rest land anywhere in the page. One round in ten also truncates the file. Each round then opens the file, runs `check`, walks forward and backward, and seeks. Any `TableError` must have kind `Corrupt`. Other exception types propagate and fail the test, and out-of-bounds reads should show up under sanitizers.

The fuzz loop has edge cases. Truncation may cut the file below the header, and opening must then report corruption rather than read past the end. A mutation may also leave the file valid, and then no exception is expected at all, which the try block allows. The `seek("n7", 0)` runs on the numeric tag too, so a mismatched key must either be handled or reported as corruption.

On the production side, these tests may expose loose bounds checks in decoding or directory handling, and I will need to look at those once the tests run. The depth targets are estimates. If one fails, I should first confirm whether the tree really is shallow before touching the number.